Several tests in the hit suite check one outcome through long runs of separate EXPECT_EQ calls, one per field. Examples are the damage-formula totals, the fatal-hit blow-away state, and the frame striking a shot. When such a test breaks, the log gives a scatter of unrelated mismatch lines, and the whole picture of the result is hard to see. The tests are also longer than they need to be. Each of these groups of related expectations should report as a single comparison of expected and actual values. The test coverage and the expected numbers must not change.

In the hit tests, a few spots check the state after one action field by field. DamageFormula checks GameData.exp[0].damage, hitCnt and two hitDamage entries one after another. The fatal-hit test checks life, lifeBar, act, flagA, flagB, zSpeed and knockSpeed in seven separate statements. The shot-striking test calls HIT_Check(1, 0) and then checks struck, wazaHitCnt, hitDelay and whether HIT_SE_WEAPON is playing. The same file already uses a grouped form elsewhere: an Ints vector comparison for HitMarkSlot, HitStopCnt, the fatal sound and the battle state. So the long runs don't match the house style. They also make a failure noisy, since gtest prints one line per broken field with no link between them.

I will fold each group into one EXPECT_EQ of two Ints vectors, actual against expected. The file already defines and uses Ints, so no new helper is needed. I prefer this to a custom struct with operator== or a matcher. A vector of ints needs no new code, and gtest prints both vectors on a mismatch, so every field shows at once. The trade-off is that the message no longer names the field that differs. It prints the two vectors whole instead, without marking the position that differs. For groups of four to seven values that is fine. I keep the literal expressions such as 50 + 100 + 16 + … on the expected side so the formula stays readable.

Order of evaluation needs care. In the shot test, HIT_Check(1, 0) has side effects, and the later entries read the state it leaves behind. Elements of a braced initializer list are evaluated left to right, so putting HIT_Check first still runs it before struck, wazaHitCnt, hitDelay and SE_IsPlaying are read. Before, EXPECT_EQ called it first too. Types also matter: any unsigned or non-int field has to convert cleanly into int. None of the fields in these three groups looks unsigned, but I still need to confirm that nothing narrows inside the braces.

The checks after each group stay separate: lastHit.blowZSpeed, the LiveEffects assertions, and the stepMark and wazaHitCnt lines above the damage block. The expected numbers don't change, so the tests should pin down exactly the same behaviour as now. Other test files use the same long runs and probably deserve the same treatment. Any file without an Ints alias would then need one.